With the final filter set to 3 (bicubic), the present step that copies the game area onto the window does not produce a proper bicubic result. The bicubic copy should keep flat colours flat and soften hard edges, where a point copy would leave them sharp. Players who choose this filter should get the smoothing they asked for.

In Present, when `bicubic` is set, the quad is drawn with `programs_.bicubic`, but nothing ever gives that program its `TexSize` and `TexDiffU` uniforms. They probably stay at their defaults of zero. A bicubic shader that divides or offsets by the texel size then samples the wrong places, so the copy comes out wrong instead of smoothly filtered. The present program seems not to need such values, which probably explains why only this path broke. I will set the uniforms right before the draw, only when `bicubic` is true. `TexSize` gets (ts, ts, 0, 0) and `TexDiffU` gets (2/ts, 0, 0, 0), where ts is probably the square target texture size already worked out earlier in Present.

`glUniform` writes to whichever program is current, so I must call `glUseProgram(programs_.bicubic)` first. I should check that DrawQuad binds its program itself and does not reset these values. Looking up the locations on each frame is cheap enough here. Caching them alongside the program would be tidier, but that can wait. While I am here I will also spread the one-line EndTarget over several lines, with no change in behaviour. The test should draw a half red, half blue frame in full screen with the final filter at 3. It should then check that pixels deep inside each half keep their exact colour, and that the pixel at the boundary is neither pure red nor pure blue.